Destroying a connection worker while an attempt is still in progress can hang for a long time. If the worker is waiting on the server (for example for a stream reply that never comes), or is still in the middle of a TCP connect, teardown only finishes once the relevant timeout runs out, which can be many seconds. Shutting down a worker, and the HTTP or socket connection under it, should end every pending wait and any connect in progress at once, from any thread, so the application closes promptly.

Today the TCP client has a single eventfd as its wake mechanism. Wake writes to it, and DrainWake reads it until it is empty. The worker's destructor, TMirvexSocket::Terminate and TMirvexHttp::Abort all rely on Wake. This falls short in two ways. First, ConnectOne polls only the socket for POLLOUT until the deadline, so a wake cannot end a connect that is in progress. Second, the first thread that wakes drains the event. Any other thread blocked on the same client, such as the reader thread or the worker, then sleeps on until its own timeout.

I do not want every Wake to cancel a connect, because Wake is also an ordinary "something changed, look again" signal. So I am adding a sticky abort state: an atomic m_aborted flag and a TTcpClient::Abort that sets it and then wakes. ConnectOne also polls the wake fd. If only the wake fd fired, it fails with "Connect aborted" when the abort flag is set, and otherwise drains the event and polls again. The timeout comes from RemainingMs(deadline) each time round, so a plain wake does not extend the deadline. If the socket has events at the same moment, the connect result wins. After an abort, DrainWake leaves the event set, so every waiter sees it rather than only the first. I am moving the drain loop into a free DrainEvent helper so ConnectOne can use it without the member function.

The sticky event means any later poll on the wake fd returns at once. The wait loops probably break out through their own stop or abort flags, but I still need to check each one so none of them spins. The callers have to switch over: TMirvexHttp::Abort calls Client Abort, TMirvexSocket gains an Abort that Terminate calls before joining, and the worker destructor calls m_socket->Abort instead of Wake.

For the test, I start a worker against a peer that takes the stream header and never answers, with StreamReplyWait set to 30000. Resetting the worker should then return in well under 2000 ms.